The Direct2D and cairo draw contexts each carry their own copy of the same drawing state: line width, line cap, draw mode, fill, frame and font colours, font and global alpha. Each also has its own set of one-line accessors over that state. The two copies have to be kept in step by hand, so any new state field or accessor must be added twice and can drift. I want the shared state and its plain getters and setters to live in one place that both contexts use. Direct2D should still keep its extra transform and clip bookkeeping, and behaviour should not change.

Right now D2DDrawContext derives straight from CDrawContext. It declares a private State struct holding lineWidth, lineCap, drawMode, fillColor, frameColor, fontColor, font and globalAlpha, and on top of those the Direct2D-only transform matrix, deviceClip in target pixels, and pushedClips. Inline overrides such as setLineWidth, getFillColor and setGlobalAlpha just read or write fields of that struct. saveGlobalState and restoreGlobalState push and pop whole copies onto savedStates. CairoDrawContext has the same struct minus the three Direct2D fields, and the same block of accessors word for word.

The fix I'm going with is a common base in drawcontextbase.h. It holds a plain DrawState with the shared fields, and a StatefulDrawContext template over the state type. The template owns the state member and implements the trivial overrides once. Making it a template rather than a plain base with a fixed DrawState member lets Direct2D extend the state. D2DDrawState inherits DrawState and adds transform (identity by default), deviceClip and pushedClips. The context then derives from StatefulDrawContext<D2DDrawState>, so one member carries both the shared and the Direct2D fields. A save therefore still snapshots the transform and clip count together with the colours. Another design would keep the Direct2D fields in a separate member beside a base-owned DrawState, but then save and restore would have to copy two things in step. That is exactly the sort of drift I'm trying to remove. Cairo simply uses StatefulDrawContext<DrawState>.

setFont stays overridden in both contexts, since each turns the font description into backend objects, and it is not moved into the base. savedStates becomes std::vector<D2DDrawState> here and std::vector<DrawState> in cairo. The save and restore bodies in the .cpp files probably keep working unchanged if the base exposes the member under the name state, but I need to check that the base makes it reachable from derived classes. The defaults in DrawState have to match what the removed structs had: width 1, butt cap, anti-aliasing, white fill, black frame and font, alpha 1. Otherwise the initial look changes quietly. Any use of the old nested State type elsewhere also needs a look.

Tests should pin down that a fresh context reports those defaults through the getters. A setter followed by its getter should round-trip. Save, modify, restore should bring back both the shared fields and, for Direct2D, the transform and the clip count, with pushed clips popped on restore as before.